The screenshot tool renders most screens, but not the search results list or the output layout editor, so nobody can review either one. When the layout editor is looked at, its column lists are too narrow for the full-width column labels and item names. Both screens should appear in the screenshot run. The results screen should be filled with realistic data for one ward. The layout editor should be wide enough to show its contents legibly.

The screenshot program builds the menu, the wait and temp forms, and each search screen from programscreens, saves each one, and then moves on to the splash. It never reaches frmKekka3 or FrmOutSet, because both need state set up first. The results form reads its captions and rows from ctx.kekka() and ctx.results(). An empty list would not show the real layout, so I reset with Kekka3_Init and a default OutFileInfo. Then I run an area search through ctx.directory().searchCity for city code 13104 with the name pattern "*会社*". The callback appends each hit to the results and stops once there are 300 rows, which keeps the run bounded. I set the prefecture, ward, title and label captions as an area search probably would, and open the form through showResults with a throwaway parent widget. showResults probably sets WA_DeleteOnClose, so I turn that off before saving and delete the form myself afterwards.

FrmOutSet only needs the context and Form_Load. Rendering it would show the cramped layout, so I widen the dialog from 9600 to 10600 twips. I also widen the item-layout frame, space the columns 1000 twips apart instead of 870, and widen each list and radio button. The output-image frame and its fields grow to match, and the save and cancel buttons move right by the same 1000 twips. The check is that both screenshots save and `ok` stays true. The widened dialog should also show every column label in full.